The text explaining why a wait for stable readings failed lives privately in the titrate command, and it is hard-wired to the pH. Other commands that wait on the meter, such as the new serve mode, need the same wording for their own channels. The wording should be reusable with the subject chosen by the caller, and titration messages should stay as they are.

Today the titrate command has its own FailedWaitText. It switches on the wait's outcome. Stopped gives "stopped before the pH was stable", NotAnswering gives the meter-does-not-answer text with kUnansweredQueriesLimit, and Stable or NotStable fall through to "the pH was not stable within" plus DurationText of the timeout. Other callers of WaitUntilStable would have to copy this text. The only part tied to the pH is the subject, so I am moving the function next to WaitUntilStable in the stability header. It takes a subject string_view that is spliced in front of "stable" and "not stable", either "the pH was " with its trailing space or empty.

An empty subject gives "stopped before stable" and "not stable within …", which reads fine for callers that name the channel elsewhere. The header needs <string> and <string_view>. A test should check that all three wordings come out exactly as before with "the pH was ", including the kUnansweredQueriesLimit count, and should check the empty-subject forms.